Tests that start the simulated box each have to build a BoxOptions object field by field and hand it to StartBox. The FPGA update test does the same. Starting a box with a few settings should take less ceremony. The tests should also include the fixture header by its line/ path, as other tests do, so the setup reads the same everywhere.

Right now the FpgaUpdate fixture's SetUp declares a qel::sim::BoxOptions, sets mode to Firmware and fpgaVersion to 100, and passes it to StartBox. It includes "verify_box_fixture.h" without a directory and also includes gtest directly. I'm giving the shared fixture a StartBox overload that takes a callable, default-constructs the options, lets the callable set them, then delegates. The plain StartBox also gets a default argument, so StartBox({}) can become StartBox(). I prefer this to a builder or a designated-initializer struct because it reuses the existing overload unchanged, and a generic lambda with auto& keeps the call sites short.

In this file SetUp becomes a lambda that sets the same two fields, so behaviour should not change. The include moves to "line/verify_box_fixture.h". I drop the direct gtest include on the assumption that the fixture header brings it in; that still needs a check. The bootloader and download tests change the same way. The existing FPGA update assertions about what the box received and at which rate should keep passing as they are.